Several test files each build their own headless session: a virtual clock, an emulated pedal driver, scripted dialogs, a line-recording log, plain views and a temporary documents folder, all wired by hand. The copies drift and every new pedal test has to repeat them. One shared connected-session setup for tests is wanted instead.

In this file PedalSession owns a VirtualClock, an EmulatedDriver, ScriptedDialogs, a QuietLog that keeps every console and plain line, PlainViews, a QTemporaryDir and a Session. Its constructor starts the session, selects the first algorithm in resourceLines and connects. The session test keeps a near copy of the same members with a RecordingLog and a TearDown that checks the pedal reported nothing unexpected. A new pedal-state test wants the same setup but needs to change the pedal's state before connecting, so connecting cannot happen in the shared constructor.

I am adding a shared CoreSession fixture in support/CoreFixture.h. It holds the members and offers Connect() plus helpers such as pedal() and Messages(). PedalSession shrinks to a CoreSession whose constructor calls Connect(). The fixture must still start the session and pick the first algorithm before connecting, as the removed constructor did. I still need to check that the tests here only use members the fixture keeps under the same names, such as session and driver, and that they do not depend on the local log class. The existing tests in this file should pass without changes.